When the controller sends a numeric field whose value lies outside the range of its box, reading the block and writing it straight back changes that byte. The box text clamps the value into range on the way back. List fields are already protected: a received byte that the shown selection would not reproduce goes back as it came, as long as the selection is unchanged. Numeric fields should behave the same way. While the box still shows exactly the text it received, a read followed by a write must leave every byte as it was. If the user edits the value, the edit is written.

Today only list fields remember a received value. In decodeBlock, a list field records the raw byte through setHeldByteAt when encodeIndexValue of the shown index would not give that byte back. It records -1 otherwise. encodeBlock writes the held byte while indexAt still equals shownIndex of it, and writtenBlockFault makes the same check. A numeric field only gets its text from displayText. On write, that text goes through encoding, so a received value outside the box's range probably comes back clamped and the byte changes on a plain read and write.

I want one notion of a held received value for both kinds of field. The int with a -1 sentinel cannot carry arbitrary raw numbers, since a numeric raw value can be negative (sm16). So the held value becomes a std::optional<qint32>, stored as m_held in ValueMap and reached through heldAt and setHeldAt. The "still shown" test is the same in the encoder and the fault checker, so I put it in one helper, receivedValueStillShown, and both call it. For a list field it compares the index. For a numeric field it compares the current text with displayText of the held raw value. Any edit to the text therefore drops the hold, and the user's value is written. The encoder has to write a held number with storeValue, because a single byte assignment would lose the high byte of two-byte fields.

In decode, a numeric field is held only when encodeFieldValue of its shown text succeeds but stores a different raw value, which is the clamping case. If encoding refuses the text, I leave it refused so the user is told rather than having the raw value slip through quietly. Non-numeric fields are treated as giving back their raw value, so they are never held. The comparison with displayText also depends on the decimal point, so the helper takes options.decimalPoint.

The page has to carry the hold for every editor, not just combo boxes. The property becomes a general held-value property, set in setValues and read in values() for any widget. Its name should no longer mention a byte. The list test becomes a wider test. For every field and every value its form can receive, writing the resting block back unchanged must give the same bytes. Shared putRaw and restingBlock helpers in the test build those blocks.